When a run changes the same file twice, because a second mask matches it again, nothing yet shows that an undo recovers the tree if the run dies partway through that chain. A run can stop before either change, during the first or second exchange, or only after both. Whatever it leaves behind, one undo should bring back each file's original content and leave no stray .BAK files. If no run was journaled, the undo should say there is nothing to undo. Users rely on undo after crashes, so every stopping point needs coverage.

The edit-pass tests cover named folders that cannot be opened, and the undo tests cover clean runs, double undos and files that cannot be restored. No test stops a run in the middle of a file's second change. The riskiest case is one file visited twice: the first change leaves a backup and a journal entry, and the second change then works on an already changed file. If the run dies between or inside those placings, the journal and the tree can disagree. The undo has to deal with that, whether a step was journaled but not exchanged or never journaled at all.

I'll write a table-driven test with five stopping points: before the first change, at the first exchange, before the second change, at the second exchange, and after both. Each row resets chain.txt and other.txt to "one\n" and runs {"n", "nn"} with masks "*.txt" and "chain.*", so chain.txt is changed on both visits. To stop the run I use the placing hook, BeforePlacingForTests, and the rename error, g_renameError, which probably come from SafeWrite.h. Throwing from the hook stops the run before anything happens. Setting EIO makes the exchange fail after the journal line is written. The hook counts only placings of chain.txt, so other.txt passes through untouched. Both injections are cleared after each row so later rows and tests start clean.

The test pins down four things. A run that is not stopped raises no error. Undo either restores everything or reports exactly "There is no run to undo", which I expect when nothing was journaled. Both files read "one\n" again. Neither chain.BAK nor other.BAK is left behind. This needs RunUndo.h for UndoRun.